When a large text file is read, the second half of its lines is cut on the other core, and that thread's heap grows piecemeal as the lines come in. The worker should have heap room for its share from the start, the way the vault scans already reserve theirs.

Today ReadRemainingLines splits the text near its middle with NextLine and hands the second half to std::async. The lambda calls CutLines(text.substr(middle)) straight away, so every string and the growing vector come from a thread heap that starts cold and expands allocation by allocation. The vault scanners now call ReserveThreadHeap just before ScanRange in their worker ranges, and this worker should do the same before it starts cutting.

I size the reservation as (text.size() - middle) * 5 / 4. That covers the bytes of the half plus some headroom, since each line costs more than its characters. It is a rough estimate: an exact figure would need a pass over the text first. The call goes inside the lambda because the reservation belongs to the worker's own thread. The half on the calling thread stays unchanged, and so does the note that the future waits for the other half if that half raises. If NextLine takes middle to the end, the request is for zero bytes. ReserveThreadHeap probably copes with that, but I still need to check. A test should confirm that the joined lines match the single-thread result for small texts, texts with one line, and texts whose split point falls at the end.